Many menu items, context-menu entries and buttons in the desktop app have no Alt-key mnemonic, so keyboard users cannot reach them quickly. Results-page context menu entries, capture commands and Help items are among them. Every menu and button needs its own access key with no clashes inside a menu, and tests should keep it that way.

The results page test builds its list of enabled context-menu entries by reading each action's text() directly and comparing it to plain strings such as "Play movie". Once the command table gives those entries ampersand mnemonics ("&Play movie", "&Remove", "Remove &all" and so on), those comparisons would fail even though nothing visible changed. I'll strip the '&' in MenuEnabled so the expectations stay in readable, as-shown form. A plain remove of '&' is enough here because no menu text in play appears to use a literal "&&". The button-width walker needs the fuller "&&" handling, and it gets it.

Tests should also pin down that mnemonics don't collide. Right after the nothing-selected check I'll call the shared ExpectMenusHaveOwnMnemonics helper from the keyboard-walk test support on page.ContextMenu(). That makes a duplicate access key in the context menu fail the test. It also covers any submenus, if the helper walks them; I still need to confirm that.